Opening a picture for sampled decoding reads the whole file into memory, however large it is. A huge file, or one whose header claims an odd size, costs memory out of proportion to the picture. Opening should read no more than the picture can need, and should still name the file in any fault.

Today `SamplingDecoder::Open` calls `detail::ReadPictureFile` with `static_cast<std::size_t>(-1)` as the limit, so it takes in every byte of the file. Only then does it check the format and ask `ReadPictureSize` for the shown size. The size comes too late to bound anything.

I mean to move the `ReadPictureSize` call first. It gives the size with orientation applied and raises the header's faults. Then `detail::ReadPictureBytes` reads no more than that picture can need. That helper, and the JPEG frame and scan details it probably relies on (`mcuLines`, `mcuRowBlocks`, `firstData`), live elsewhere and need a look to confirm how the bound is worked out. The `kUnknown` check stays after the read.

One effect is that a file of unknown content now meets `ReadPictureSize` first. So its fault may come from there rather than `Fault::InvalidPicture`. Either way the catch still applies `Naming(path)`, and `std::bad_alloc` is still caught.

A test should open small hostile files whose headers claim huge pictures or many scans, each in a child process. It should check that each ends in a thumbnail or a fault naming the file, and that peak memory stays within 1 GiB.